The dialog tests and the leak test that goes with them get Escape and F4 through with retries. They press again and again while a box stands, because a key can go astray while the focus moves. That hides races rather than removing them. A second press can land in the board once the box is gone. The leak test's header comment also points to the wrong CMake file and gives too loose an account of what GTK, GLib and GIO are allowed to keep. Each dismissal should be one deterministic keypress, and the comments should say accurately what is forgiven.

Today `dismiss` in the `Dialogs` fixture wraps a loop in `waitUntil` for `sessiontest::kWaitMs`. The loop finds the window, calls `input().focus(id)`, presses Escape through the server, then waits 3000 ms for the window to go. If the window stands, it goes round again. The press races the focus change, so a key can reach the wrong window, and the retry only covers that up. One comment elsewhere also notes that the release could follow the moved focus and repeat Escape into the board.

I am replacing the loop with one `input().key("Escape", zolktest::toWindow(id))`. That gives the box the keyboard and sends the key to it, then waits `kWaitMs` for the window to disappear. The condition is now stricter in one way. An absent window is no longer success, because `!id.empty()` is required. So a box that never appeared fails the dismissal instead of passing quietly. The same pattern goes into the other dialog tests. The F4 loops in the player and profile-drag tests probably need the same treatment through a shared helper. That helper should report why the Tools window did not come.

The header comment must name zolk32/CMakeLists.txt as the place that builds leak_peer.supp in, since the suppressions hook is leaving the font code. It should also say that the libraries keep blocks only from the calls the platform layer marks, with a pointer to plat/keptbylibrary.h, and that Pango's thread keeps fontconfig's. The test should still pin down two things: a cancelled file dialog and an answered question leave no leak beyond those, and one Escape is enough to close each box.